The mouse wheel only scrolls a picture box's panel when the pointer is over that picture box or something on it. Over the window's bare area or any other control, nothing happens. A panel scrolled so far that it leaves the pointer cannot be brought back by wheeling. Over a scroll bar, the toolkit handles the wheel, so it behaves differently per backend. The wheel should scroll predictably everywhere in the window, the same way on every backend.

Right now Form::wheelTurned takes a ControlIndex and an already counted number of notches. It walks from the control up through its parents to the first record with a scrolledBy bar and moves that bar. If no such record is found, the wheel does nothing. Each backend counts notches on its own: Win32 keeps wheelRest on its state, and Qt keeps m_wheelRest on PanelFrame. Each backend also leaves a scroll bar's own wheel to the toolkit. So there is no core decision for the bar itself, and nothing for the bare window, which the Qt side never reports.

I want the core to own the whole decision. wheelTurned will take an optional control (none means the bare client area) and a raw delta. A WheelNotches member, reset in load(), will sum fine-grained deltas into notches. The parent walk will stop at a scroll bar itself or at a scrolledBy panel. If nothing is found, it falls back to the first control in the layout that has a scrolledBy bar. Partial deltas that don't make a full notch must move nothing. Nothing is done before load. The Backend interface comment, the Qt FormWindow/FormScrollBar wheel handlers and routeWheel all need updating. Tests should cover the bare window reaching the first panel's bar, direct scroll bar turns, accumulation of sub-notch deltas, and the sum resetting on reload. The sign convention also needs checking, because the old code negated the notches and WheelNotches now has to handle that.